The SAFE feedback limit works out its value from a step size that the delay class hard-codes, and the GFBL parameter layout borrows that constant from it. This couples the parameter definition to DSP internals, and the limit can quietly drift from what GFBL actually stores if the parameter's range ever changes. SAFE should limit to values that the processor's real GFBL parameter can hold, so that writing the clamped value back to the parameter changes no sample.

Right now `safeFeedbackLimit` is static and uses the class constant `globalFeedbackStepPercent`. It starts one step above floor(threshold·100/step) and walks down, recomputing `feedbackFromPercent(step * n)`, until the ratio is at or below the threshold. Parameters.cpp includes the delay header only to reuse that step. So the delay assumes the parameter's range, and the test has to build its own copy of GFBL to check the two match. I want to invert that: the processor passes the GFBL `NormalisableRange` to the delay before audio starts, and the limit asks the range itself through `snapToLegalValue`. I snap threshold·100, then step down by `interval` while the ratio is still above the threshold and the value is above `start`. That covers float rounding on either side without repeating the parameter's arithmetic. The function becomes a const member. When no range has been given, it returns the threshold unchanged. Thresholds of zero or below still give 0.

The parameter layout gets a literal 0.01 step again and drops the include. The processor constructor looks up GFBL with a dynamic cast to `RangedAudioParameter` and hands its range over. The test should run against the processor's own GFBL. For random thresholds it checks three things: the limit is at or below the threshold, the parameter stores exactly that value, and the next snapped value up (except at `range.end`) has a ratio above the threshold.